The four search-pattern subcommands (expanding square, sector, creeping line, parallel sweep) can only write a GPX file and print its path. A planner cannot see the plan before sending it to a plotter. Missing figures include the number of legs, the track length, the time it takes at a given speed, the size of the searched box and the named positions. The tool also cannot draw a picture of the plan or skip the GPX file. The wanted outcome is `--summary` (with `--speed` and `--json`), `--svg FILE` and `--no-gpx` on those subcommands. Bad combinations should be refused as bad input (exit 2).

Today `runPattern` takes the kind, the options, and two booleans saying whether `--stem` and `--dir` were given. It fills in `PatternParams`, builds the destination and names, and hands `writeFile` a generator lambda that calls the matching `gpx...` function. `writeFile` enters the folder, runs the generator, throws `WriteFailure` on failure, and prints the path. That print is the whole output, so I can't add anything after it without first separating "write the file" from "report it". I'll turn that body into `writeGpx`, which returns the path, and keep `writeFile` as a thin wrapper so `runLine` and the other callers are untouched.

A third and fourth boolean would make the call sites unreadable, so the four "was this given" facts (stem, dir, speed, svg) go into a small `PlanRequest`. A `request` lambda in `main` builds it from `get_option(...)->count()`, and each pattern branch collapses to one line. I need `svgGiven` rather than just testing `o.svg` for emptiness, because `--svg ''` must be refused explicitly, not silently treated as absent.

The summary and the picture should come from a single sailing of the pattern. `PlanSummarySink` and `PlanDrawingSink` are fed through a `TeeSink` when an SVG is wanted, or the summary sink alone when only `--summary` is set. This happens before any file is written, so a sailing problem can't leave a half-done set of outputs. The SVG is written before the GPX on purpose. `writeGpx` calls `enterFolder`, which changes into `--dir`, and the SVG path must be taken relative to where the program started, as the help text says ("not inside --dir"). One consequence: if the SVG write succeeds and the GPX write then fails, the SVG remains and the exit status is 1. I'll accept that.

The new input checks run before `destination()` and before anything is written. The speed is validated by a new `checkSpeed`, which requires a value greater than 0 and at most 100 knots, and only runs when `--speed` was given. Otherwise it is `kDefaultSearchSpeed` (8). `--no-gpx` without `--summary` or `--svg` would do nothing, so it throws `UsageError`. CLI11's `needs(summary)` ties `--speed` and `--json` to `--summary`, so the parser rejects them alone. `--json` already exists as a field in `Options`, so the pattern subcommands share that flag's storage.

For output, the plain form prints the GPX path (skipped under `--no-gpx`), then the SVG path, then `summaryText`. With `--summary --json` it prints a single `summaryJson` line that carries both paths. An empty path becomes `null`, so a `--no-gpx` run still produces valid JSON. The `main` footer gets a few lines explaining this, and `addPlan` attaches the options to all four subcommands next to `addDestination`. In the drawing code, marks that lie close together should be offset by actual proximity rather than by index, so that labels of distant marks don't drift down the page.

Tests should check the following:
- `--no-gpx` alone exits 2.
- `--svg ''` exits 2.
- `--speed 0` and `--speed 101` exit 2, while `--speed 100` is accepted.
- `--speed` or `--json` without `--summary` is rejected by the parser.
- Plain output order is GPX path, then SVG path, then summary.
- JSON output has `"gpx":null` under `--no-gpx`, and `"svg":null` when no picture is asked for.
- A relative `--svg` path together with `--dir` lands outside that directory.
- No GPX file is created with `--no-gpx`.
- The summary's speed line shows 8 kn by default.